The app has no route to the parent PIN gate or to the settings screen, so navigation to those destinations fails even though both screens are meant to exist. Parents need to reach settings behind a PIN, so both screens must be reachable by route.

Today registerAll wires up splash, parent login, child selection, device lock, the TV hub and the live categories. Each one goes through navigator.addRoute with a route-name constant wrapped in QString::fromLatin1, plus a lambda that builds a new Page. Nothing registers the PIN gate or the settings screen, so a navigation to either name probably finds no factory. I follow the same pattern: include PinGateScreen and SettingsScreen, then add two entries keyed by the pin and settings constants. Those constants have to exist in the Routes namespace next to the others, and that still needs a look. A lazy lambda keeps pages from being built until someone navigates to them, like the existing routes.

The new theme colours for the keypad rim and the hint text point to the screens themselves being built elsewhere. This file only has to make them reachable. A test should check that navigating to the pin and settings routes produces a PinGateScreen and a SettingsScreen, and that the existing routes still resolve.